When StretchBlt is given a stretch that needs no scaling, its output can differ from what the real stretch would draw. This happens with fast stretching, with tinted or additive drawing, with 16-bit partial alpha, and with surface sources. The shortcut should produce exactly the stretch's own pixels.

Today StretchBlt hands any unscaled stretch that UnscaledStretchSource finds to plain Blt. That is only correct when the blit's rules match the stretch path it skips. The filtered path blits a scratch copy of the source, so its rules match the blit in every draw mode. The exception is a volatile source drawn white with no surface, which the blit treats by rules of its own. The nearest-pixel loops used when fastStretch is set match the blit only when drawing white in normal mode. On 16-bit layouts they also need the source to have no partial alpha, because the blit's 565 and 555 blends are packed. A DDImage source is a further exception, since the loops copy it through DirectDraw. There is one more problem: the blit's DirectDraw surface copy of an opaque white source leaves the spare byte of a 32-bit pixel, which the stretch would not.

I will add a const predicate, BlitGivesUnscaledStretch, that the shortcut must pass before it is taken. It encodes the cases above and calls AnalyzeAlpha before checking mHasAlpha. Inside the shortcut I call BltSoftware directly and give it a new surfaceCopy parameter. The parameter defaults to true, so other callers keep DirectDraw copying. I also call FreeAllBuffers afterwards, probably to leave the same state as the other paths. I have not settled what happens to draw modes other than normal or additive, and that still needs a look. Tests should compare shortcut output with a genuinely scaled equivalent. The cases to cover are 32-bit opaque sources, fast stretch with colour, additive drawing and 16-bit alpha, DDImage sources, and volatile sources.